When I click a button while the window is still waiting for a board reply, the click is queued and runs later. At that point it reads the controls as they are then, not as they were when I clicked. If I click Read Logic Scope at 10K and 20 samples, then change the frequency to 4M and the count to 50, the queued read uses 4M and 50. Manual commands and LED choices have the same problem. A queued click should use the values it had when I clicked.

Right now btnReadLogicScopeClick only calls DoReadLogicScope. That function reads lbeLSFreq->Text() once at its start and trbSampleCount->value() when it sends the command. When the click arrives during a running exchange, the exchange gate queues the whole handler, so both values are read only when the queued work finally runs. The comment about reading the text once guards against edits during the reply wait. It does not help against edits made while the click sits in the queue. So the fix has to read the values at the click itself.

My plan is to split each click into two steps. The click handler reads the controls immediately and returns a TExchangeGate::TAction, a lambda that captures those values. RunClick then calls the handler and passes the returned work to RunOrQueue. DoReadLogicScope takes Freq and SampleCount as parameters, so the same Freq is used for both SendLogicScopeCommand and DecodeLogicScopeReply. The timer tick is not a click, so tmrReadScopeTimer passes the current control values directly. Every handler routed through GuardedClick needs the new return type, including manual command, connect, DVM, the format buttons and the LEDs. The header comment describing the queue also needs updating.

One test should edit the manual command and LED controls after queuing several clicks, then check that each queued click sends what it took at its click, in arrival order. A second test should queue a scope read at 10K/20, then change the controls to 4M/50. It should check that exactly one LS command goes out, with FREQ=10K NUMSMP=20, and that the reply is decoded with the frequency from the click.